When I press Start capture after a recording has ended, the byte count from the previous recording stays on the panel, even if the new path is refused. A new start should reset the count, without ever disturbing the count of a recording still running.

CCaptureState keeps nCapturedBytes after StopCapture, so the panel still reports the last recording's total. Resetting it inside StartCapture would probably only happen once a file has been opened and handed over. A start that fails on its path, which is refused whole if it does not fit the buffer, would then leave the stale number showing. So I want a separate window-thread call, ClearCapturedBytes, that OnStartCaptureCommand makes first, before it reads the limit and the path.

The streaming thread updates the count while a recording is on. The clear must therefore only act when bRecord reads Idle, loaded with acquire ordering. Otherwise a mistaken or repeated start command would zero a live total. The header comment should state that condition. A test should write 50 bytes while recording and then clear, expecting 50 still. After StopCapture the count should still be 50, and a second clear should bring it to 0.